Importing a mesh trusts the element counts in the file's header. A 309-byte OFF file that claims 353 billion vertices makes the importer try to reserve memory for all of them, and a small X file can do the same. The process can be brought down or take the whole machine with it. Such files should be refused quickly with a plain reason. For OFF and PLY the reason should name the declared counts, the bytes they need and the bytes the file actually has. Other formats should hit a memory ceiling instead of exhausting the host. Valid small files must still import.

Today the import hands the file straight to assimp's Importer, and the readers believe whatever counts the header states. The invalid/OutOfMemory.off file in assimp-testmodels is only 309 bytes, yet it declares 353535235358 vertices and 6 faces. An X file whose Mesh block says 2000000000 vertices makes its reader allocate room for them (about 24 GB) before reading a single one. Neither case is a parse error assimp reports cleanly. Both turn into an attempt to allocate absurd amounts of memory.

For OFF and PLY I can do better than a generic failure. I'll read the header myself, before assimp does, and work out a lower bound on the bytes the declared elements need. Then I compare that bound with what follows the header. In binary PLY each property takes its size, and a list takes at least its count byte. In text each number needs at least one character, and each but the last a separator. The messages should name the counts and the two byte figures, for example "its header declares 1000 vertices and 1 face, which need at least 6001 bytes, but only 17 follow it". For PLY, the element names go in quotes. A count too large to fit an integer gets "which no file can hold" instead of a byte figure.

The bound must never be larger than what a valid file actually needs. Otherwise tight files get refused. I'll cover that with files that hold exactly what they declare: a text PLY that ends with no line end, a binary PLY, and a minimal OFF. The header reader also has to cope with comment lines before and after the OFF keyword, with COFF and 4OFF variants, and with counts on the same line as the keyword.

Checking headers by hand cannot scale to every format assimp reads, so as a backstop I'll give each import a memory budget of 2048 MB. I'll lower the soft RLIMIT_AS for the duration of the read, catch std::bad_alloc, and report that reading the file "needs more memory than an import of this file may take (2048 MB)". The limit applies to the whole process, so it has to be restored on every path out of the import. The test should verify that the limit after the import equals the one before. The sanitizers' allocators abort rather than throw under a low address-space limit, so the budget stays off in those builds and that test skips there.

While I'm in the importer, the position deduplication still needs a look. The current PositionKey with unordered_map is slow for large meshes, and I'd like a flat open-addressing index over the mesh's own vertex array. That index and the existing key both compare positions bit for bit. A coordinate written as -0 would then probably not meet its 0 twin, so I need to make sure signed zeros are folded before the lookup. The collapse test should use "v -0 -0 0" for the sliver's third corner, so it only passes if -0 joins 0 and the triangle degenerates and is dropped.

The tests should pin down the exact error text for each refused case, including the assimp-testmodels file and hand-written OFF, text PLY, little-endian and big-endian PLY. They should check that no node comes back, that the tight files import with 3 vertices and 1 facet, and that the X file is stopped by the budget with the process limit left as it was.